The batch-insert tests hard-code the database kind when they check how many statements get prepared. They expect extra prepares whenever the backend is PostgreSQL. That expectation really depends on how the batch inserter writes its arrays on that backend, not on which product it is. We want these expectations tied to that behaviour, so the tests read correctly and stay right if another backend is later handled the same way.

In RowsArriveExactlyAsTheRowWriterWritesThemInFewExecutes and AnotherAssignedSetStartsAnotherStatement, the PrepareCount expectation asks IsPostgreSQL(). On PostgreSQL it expects 3 instead of 1 in the first test and 6 instead of 3 in the second. Everywhere else it expects 1 and 3. The reason is that the inserter sends each batch as a multi-row INSERT whose text is prepared. A full batch needs one prepare and a shorter last batch needs another. psqlODBC would send a parameter array row by row. So the real condition is "batches go as multi-row inserts", and the product name only stands in for it.

The DbTest fixture already names capabilities this way: ReportsSystemTables, ReportsForeignKeyNames, VarcharCatalogType. I am adding BatchesAsMultiRowInserts() there, for now true only on PostgreSQL, with a comment giving the psqlODBC reason. Both assertions switch to it and keep their numbers. ArrayExecuteCount and RowExecuteCount stay backend-independent. I am also adding ForeignKeysOnStatement(). It lets the MasterDetail failed-deletion test run the SQLite pragma only where the statement is non-empty.